The plug-in's exported C interface has no way for a caller to get a key device's serial number from a certificate subject, to list every certificate DN on a key by its serial, or to enumerate certificate DNs issued by a given issuer. Bank pages that use these calls fail today. They need to be exported with the same error behaviour as the existing entry points.

Every export in this extern "C" block is a thin wrapper. It passes a lambda to ExportFrame along with a fallback return code, and the lambda calls the matching BankApi function. CheckDriverEdition, for example, passes 0 as that fallback. The three missing entry points are GetDeviceSN, getAllCertDN and EnumCertsDNByIsser. Their names must match exactly what callers use, odd spelling included, so I keep the lowercase "get" and "Isser". They should follow the same pattern and not add their own error handling, so that logging and fault handling stay in one place.

These calls all need a key to be present, so the fallback is RNB_BANK_NO_KEY cast to int, not 0. EnumCertsDNByIsser also passes kGeneration through to BankApi. I am including CertNames.h because the BankApi declarations probably live there. The BankApi implementations and the PKCS#11 access layer underneath them have to exist too. Tests should check that each export forwards its buffers and length pointer unchanged, and that it returns RNB_BANK_NO_KEY when the inner call fails inside the frame.